Replies from the fleet server arrive as raw bytes. Most are GBK, but some carry their own XML encoding declaration. Today the row-list reader only accepts a QString, so every caller has to decode the reply into text before parsing it. That means a decoding pass over the whole payload ahead of the parse, and a document that declares its own encoding gets decoded by guesswork instead of by the declaration. I want the reply readers for the position and alarm queries to accept the reply's bytes directly, and to give the same rows and the same outcomes as the text path does today.

ReadRowList now takes a QString. It returns Empty when the trimmed text is blank, and otherwise builds a QXmlStreamReader over the text and walks the list, matching field names against a small list by view comparison. QXmlStreamReader can also take a QByteArray and honours the encoding named in the XML declaration, decoding in the same pass. So I'll move the walk itself into an anonymous-namespace Read that takes a reader. The QString and byte entry points each then only decide how to build that reader.

For bytes, I check whether the document begins with "<?xml" and whether an "encoding" attribute sits before the first "?>". If so, the reader gets the bytes as they are. If not, I decode them with Gbk::decode and hand the result to the text path, because an undeclared reply is GBK by convention and the reader would otherwise assume UTF-8. Blank input still yields Empty, with trimming done on the bytes. Both entry points return a RowListResult brace-initialised with the Empty outcome, since the shared helper no longer does that check. This is a rough sniff and not a full prolog parse, which is good enough here because the server's declarations are plain.

The two ReadReply functions, one for positions and one for alarms, get byte overloads. The body goes into a template, with if constexpr choosing the right count for reserve and the right reader function. The header documents the new entry point. In the tests, every existing good and broken document runs through both paths, with the bytes GBK-encoded, and must give identical outcomes and rows. The GBK fixture is also fed as bytes with its declaration and with the declaration stripped, to prove that both branches decode 鄂A·12345 correctly.